The diary can only be backed up by hand today. Users want an optional automatic backup when the program ends. It should go into dated generation folders under a folder they choose, keep only a set number of the newest generations, and have its settings remembered between runs.

The Settings struct holds the sealing keys and the window position, but nothing about an automatic backup, so there is nowhere to keep that choice. I am adding three fields. autoBackup is off by default. autoBackupFolder is empty by default. autoBackupKeep defaults to 10 and may run from 1 to 99, so I add named constants for the default and the ceiling rather than scattering the numbers. The profile reader and writer, the desk's check before it applies edited settings, and the tab all use those constants.

Each key is written only while it differs from its default. That keeps an untouched settings file unchanged. Reading "0", "100", text or an empty value falls back to the default keep. The test should show that the keys come after the designed [Setting] keys and just before [Position]. It should also show that none of the keys appear once everything is back at its defaults, and that out-of-range keep values read as 10.